The line that computes the ink room for a cell packs the full-width box into one long nested expression. That makes it hard to read, and hard to reuse the box around a centred full-width character. It should read clearly, and the resulting room must stay exactly the same.

Right now cellRoom comes from m_ink.room applied to the union of cellBox with a rectangle built inline. That rectangle is centred horizontally on cellBox.center().x(), is fullWidth wide (the horizontal advance of the first character of FULLWIDTH_M), and spans cellBox's top and height. Because the rectangle is anonymous and the line wraps, it is hard to see what is united with the cell. The rectangle also likely needs a name if nearby logic later wants to talk about the full-width extent on its own.

I'll pull the rectangle out into a named QRectF local, fullWidthBox, built with the same arguments, and pass cellBox | fullWidthBox to m_ink.room. This is a pure refactor. The geometry, the union and the call stay identical, so the upright-font slack, the baseline and everything downstream behave as before. Existing tests on ink room or glyph placement should pass unchanged. A new test is only worth adding if fullWidthBox gets reused somewhere else.